Everything in the project still lives in one flat `kavlo` namespace, even though the code is already split into subsystems such as imaging, metadata and utilities. This makes it hard to see which part of the code a name belongs to. Callers such as the benchmark pull in the whole namespace with `using namespace`.

Each subsystem should have its own nested namespace. The imaging library and its tests should sit under `kavlo::imaging`. The files touched along the way should also match the project's clang-format style, so that a later format run leaves them alone. Behaviour must not change.

The imaging test file opens `namespace kavlo` twice, each time with an anonymous namespace inside. One block holds the JPEG and TIFF tests, the other the hostile-input test. It calls `RPreadJpeg`, `RPreadTiff`, `RPwriteJpeg`, `RPcreate`, `RPfree` and `RasterImage` unqualified. Its local helpers include `scratch`, `writeJpegPlain`, `decodePlain`, `encodePlain`, `identical` and `writeTiff`. The library names among these resolve only because the library declares them in that same namespace.

Once the JPEG reader and writer move into `kavlo::imaging`, their declarations leave plain `kavlo`. The unqualified calls in this file then stop compiling. The library side already pulls `util::FilePtr` and `util::openRegularFile` in by name, so utilities probably land in `kavlo::util`. The EXIF tests move to `kavlo::metadata`.

For this file I could add using-declarations, as the benchmark does, or qualify every call with `imaging::`. Both would be noisy, and every test here exercises imaging code. The simpler fit is to open `namespace kavlo::imaging` in both blocks. That way the tests sit beside the code they test, and every unqualified call resolves exactly as before. The benchmark is different: it has a file-level anonymous namespace and no reason to live inside imaging. There, replacing `using namespace kavlo` with explicit using-declarations for each RP function makes its dependencies visible.

Two lookups need checking once the enclosing namespace is `kavlo::imaging`. One is `test::testPhoto`, used by the thread test. The other is the bare `testing::internal::CaptureStdout()` in the hostile-input test. Both used to be looked up from `kavlo`, and now the search starts one level deeper. If nothing in `kavlo::imaging` is called `test` or `testing`, they still find the same namespaces as before. The EXIF tests use `testing::Bytes` and `testing::TiffBuilder`, so a `testing` namespace probably exists somewhere under `kavlo`. I should confirm that this file's `testing::internal` still reaches GoogleTest. The closing comments of both blocks also need to name `kavlo::imaging`, so they match their openings.

While I am here, I will run clang-format over the touched files, since the namespace edit already dirties them. Long calls such as `jpeg_write_marker`, the `RasterImage` ternaries in the hostile-input test, the `Case` table and the `std::search` call get wrapped. The one-line `struct Case` expands. A stray double blank line after the `fs` alias goes away. A trailing comment loses its extra alignment padding. All of this is whitespace only. I must not move a condition or reorder arguments. The `continue` in the CMYK loop still needs its comment about the Adobe marker after it is wrapped. The `++mismatched` body still needs to stay under the two-part `if` condition.

No new test is needed, because these tests are the check. The imaging tests, the hostile-input test and the benchmark should compile against the namespaced library and pass with the same results as before. In particular, these must stay exactly as they are:
- the power-of-two decode sizes;
- the CMYK-to-BGR tolerance of 6;
- the 511-byte comment limit;
- the comment truncation at the first NUL;
- the `0xFF 0xFE 0x00 0x03 0x00` empty comment marker;
- the palette byte order.

A clean build with no warnings, plus an unchanged result from the formatter, confirms that nothing else moved.